Today the leap-second code reads UTC directly from the operating system's clock, while other parts of the service keep time through a shared service clock. Reading system UTC should go through that same service clock, so that all time sources agree and can be controlled in one place.

Right now GetSystemUtcAsGpsTimeRc calls TLWGetUtcDateTime to fill a TLWDateTime. On a nonzero return it sets the week to -1 and the seconds to 0. That raw call skips the clock layer in system/tlw_sys_clock.h. The thread code is moving to that layer at the same time, for example the zdaTick start value now comes from TLWClockTickMs. The upcoming rover-time dating with "+syst" reads the system clock through this function, so it should draw from the same source as the ZDA tick timing. I swap the call for TLWClockUtcDateTime, add the include, and keep the error handling unchanged. I also update the header comment to say "service clock".

I assume TLWClockUtcDateTime uses the same 0-on-success convention and the same out-parameter as the old call, but I still need to check that. A test should cover two cases. When the clock fails, week is -1 and the return code is passed through. When the clock is set to a known UTC, the week and seconds come out without leap seconds applied.